The developer console never appears on screen: opening it with the grave-accent key shows no panel, no output or input text, and the frame-rate graph never shows either. The console panel, its text and the graph should draw each frame they are active, and leave nothing behind once closed.

RenderScene handles steps 11 and 12 by drawing the user interface and the text components, then having the font manager render all queued text. Nothing in that sequence involves the console, so its panel object, its text rows and the graph are never drawn. I place the console work between RenderTextComponents and RenderAllText. The console's rows are queued text, so they must be queued before the queue is drawn. Otherwise they would appear a frame late, and one last time after the console closes. The panel itself and the overlay text go through RenderConsoleOverlay, which uses the same HUD locations and 2D projection as RenderUI.

Every step has to tolerate system->console being null. Draw runs only while IsOpen. The graph runs when GetGraphMode is nonzero, even with the console closed. RenderConsoleOverlay also calls DrawFPSGraph when the graph object is visible, so DrawFPSGraph probably needs to draw at most once per frame; I still need to check that. A test should pin down four things: the text shows in the frame the console opens, no console text remains in the frame after it closes, the graph draws once per frame while closed, and having no console does not crash.